When no local port is configured, a line's REGISTER leaves its Contact host and port for the transport to fill in. Lines therefore cannot know, or record, the address and port their contact really points to. The SIP and TLS ports should be fixed when the stack starts. Each line should then write a complete contact: the local address that traffic towards its proxy or registrar leaves from, and the port that matches its transport.

Today the stack keeps a single `localContact_` string and exposes it through `LocalContact()`, which only serves logs and tests. With no `localPort`, `Create()` hands sofia a "*" port for SIP and for TLS, so nobody outside the transport knows the ports. Without a host-and-port override, `ClientRegs::registerLine` can only pass a user and instance tag through NUTAG_M_USERNAME and NUTAG_M_PARAMS. I want the stack to pick both ports up front, using the system-chosen port when none is configured. The stack then exposes `SipPort()` and `TlsPort()` instead of the contact string, and adds `LocalAddressTowards(host)`, which gives the bind address, or the address the system routes by when the stack listens on every address.

The registration code then builds the full contact. It picks the TLS port for transport=tls and the SIP port otherwise, and targets the outbound proxy if there is one, or else the AOR host. Without an override, the registered contact it records still carries no host. Tests should pin down that the ports the stack reports are the ones actually bound, and that the contact carries them.